When an output file fails to finish cleanly, the export and run commands still go on to show their summary or notes dialog, and the table run still finishes its tail path as if the output were done. A failed write should end the operation after the form is put back, and no success-style summary should appear.

Right now `coefficientRun` calls `log.finishOutput(file)`, ignores what it returns, restores the entries, re-enables the button and then builds the notes about unfitted items. So a failed finish still ends in a summary. In `tableRun`, a false return from `finishOutput` only breaks the loop, and control falls through to the code after it. That code restores the entries and re-enables the button, then probably goes on to report results. The cause is the same in both places: the bool from `finishOutput` is treated as a loop signal or not checked at all. I expect it already tells the user about the failure, but I still need to confirm that.

The fix is to keep the return value and leave early. In `coefficientRun` I still restore `entries` and re-enable `pressed` first, so the form is never left locked, and then return before the notes. In `tableRun` I restore and re-enable inside the failure branch and return there. Another way would be to set a flag and check it after the loop, but restoring in the branch keeps it plain. The performance form's `Button2Click` and `runTestPoints` get the same guard. A test should force `finishOutput` to fail and then check three things: the entries are restored, the button is enabled again, and no summary or notes appear.